When a network stream opens but then fails (libVLC hits an error, no picture ever shows, or the stream stops long before its known length), the player just goes back to the logo without a word. The user can't tell a broken stream from one that ended normally. At the end of playback, the player should say that the stream cannot be played and give libVLC's own reason where there is one. The open-failure message should use the same wording.

Today the engine keeps libVLC's error log lines only in a set, loggedErrors_, used to avoid repeating them, and it never records whether the current player failed. When the end notice arrives, the dialog's OnEndReached stops everything and resets the UI. By the time anyone could ask what happened, the player that knew is gone. Only the open path reports anything, through LastError.

I plan to give the engine a PlaybackFailure() query that the dialog calls before Stop() releases the player. It returns "" when the medium played. Otherwise it gives a reason: the error event fired, the frame count never rose past framesAtOpen_, or the furthest point reached falls well short of the duration. The reason includes the newest of a short list of recent libVLC errors, kept per player in libraryErrors_ under logMutex_. That mutex becomes mutable so the const readers can lock it. How far playback got comes from two sources: atomics that the position event updates (furthestPermille_, furthestTimeMs_), plus a wall-clock estimate of played time on the UI thread (playedBaseMs_, playedMs_, playingSince_) that leaves pauses out and restarts from a sought position. I use both because position events can be sparse or missing on some streams. All of this has to reset whenever a new player is made.

On the dialog side, OnEndReached takes a fromMedia flag from the notice's lParam, so a user stop or internal stop never raises a box. It also skips the check when no location is open or the engine is already stopped. Tests should pin these cases: a clean play to the end stays silent, an early stop or an error event reports a failure, and a seek followed by a natural end does not count as a short play.